The resampler keeps a second copy of every coefficient row in which each coefficient appears twice, only to feed a separate four-at-once stereo kernel. This doubles the shared table per ratio and means maintaining a paired kernel for each architecture that must stay bit-identical to the plain one. Go back to a single row table and one four-at-once path, with the same outputs.

Today `shared_rows` returns a `SharedRows` holding the tap count, the designed rows, and a paired copy built with `stereo_pairs`, where each coefficient is written twice. The constructor keeps that copy in `m_pairs`, and `output_ready` points each of its four rows at offset 2 × phase × taps in the paired table before calling `stereo_dot_x4_paired`. Behind that sit a NEON paired kernel and, on other targets, a portable paired fallback, all promising the same results as `stereo_dot_x4`. I want to remove the whole paired path rather than keep both forms side by side, because the second form is a second set of summation orders that has to match exactly. So `shared_rows` goes back to returning just the rows, with the tap count as an out-parameter. `output_ready` indexes `m_coefficients` at phase × taps and calls `stereo_dot_x4`. `m_pairs`, the declarations and definitions of `stereo_pairs` and `stereo_dot_x4_paired` go, and so does `<utility>` once `std::move` is no longer used.

In this test file, `FourAtOnceOnRowsInPairsEqualEachAlone` can no longer compile and has to go. `FourAtOnceEqualEachAlone` stays and still checks `stereo_dot_x4` against `stereo_dot_portable`. The batch-versus-single-output test is what should pin down that `output_ready` still gives exactly the frames that one `output()` gives, including short groups where the last row is repeated.